Budget approval checks compare caliber keys and codes using the collation of the database the connection opened on. But the columns being compared live in the budget database, which can have a different collation. So a code can match or fail to match differently from how the server itself would compare it. Codes given for a search also lose trailing blanks that the server's lookup counts. Approval checks should fold text exactly as the budget database does.

Today the constructor of BudgetApprovals captures `cnn_->Folding()` once. That is the collation of the connection's current database. AnyNotApproved and NotApproved then fold keys and codes with it. The rows come from `budgetDatabase_`, though, and its collation governs how those columns compare. The session can now report a folding per database name, read on first request and kept by lower-cased name. So I can ask for the budget database's collation explicitly.

I take the folding lazily in NotApproved, guarded by a `folded_` flag, instead of in the constructor. That avoids a round trip when no read happens. It also keeps construction cheap, and it means the database name has been validated first. I therefore move `modGlobal::RequireDatabaseName(budgetDatabase_)` ahead of the cache lookup, so an empty or bad name fails before anything is queried. AnyNotApproved relies on NotApproved having run before it uses `folding_`, which matches the order of calls there. The item and target codes stay plain-folded, because they form the cache key. The probe codes use FoldKeepingBlanks, the way DocumentFactRows now does, since code matching follows the search semantics where trailing blanks count.

The header probably needs a `folded_` member, and `folding_` has to be default-constructible. Both still need a look. A test should show that approvals on a connection whose current database is case/width-sensitive still fold by a case-insensitive budget collation. It should also check that the collation query names the budget database and runs once. Finally, it should check that a code with trailing blanks is not treated as covering one without.